The AVX2 path that blends 32-bit source pixels over a 32-bit target with the usual source-alpha / inverse-source-alpha pair costs more per pixel than it needs to. It widens every channel, does two 16-bit multiplies and a divide-by-255 fix-up. I want it cheaper, but the output must stay bit-identical to (s·a + d·(255−a) + 127) / 255 for every channel, with alpha written as 0. Existing tests only sample some values, so a rounding slip could go unnoticed. The wide and narrow paths both need checking against that formula for every possible source, target and alpha byte.

Today OverEightAvx2 unpacks source and destination bytes to 16-bit lanes against zero, twice, and hands each half to OverLanesAvx2. That helper broadcasts alpha with two word shuffles, forms 255 − a, does two mullo_epi16 multiplies and adds, adds 127, and then divides by 255 with (sum + 1 + (sum >> 8)) >> 8. It is correct, but that is a lot of instructions for each half of eight pixels.

The cheaper form I have in mind folds both products into a single maddubs_epi16. That instruction multiplies unsigned bytes by signed bytes and adds adjacent pairs. So I put a and 255 − a side by side as the unsigned weights, and s and d side by side as the signed operand. The signed side is the catch, since pixel bytes reach 255. XOR-ing each byte with 0x80 turns it into s − 128 and d − 128. The pair sum then becomes s·a + d·(255 − a) − 128·255. Its magnitude stays within 128·255 = 32640, so maddubs never saturates. Adding back 128·255 + 127 gives x = s·a + d·(255 − a) + 127, which is at most 65152. The add wraps as a signed 16-bit value, but the bit pattern is the right unsigned x. That is why the next step has to be the unsigned mulhi_epu16. Multiplying by 0x8081, keeping the high half and shifting right by 7 computes (x · 0x8081) >> 23. That equals x / 255 across the whole range up to 65152, which I check for every x before relying on it.

The alpha byte is spread to all four bytes of its pixel with one shuffle_epi8, and its complement is a single XOR with all-ones. Unpacking alpha with inverse, and the biased source with the biased destination, yields the byte pairs maddubs wants. As before, unpack and pack both stay within 128-bit halves, so pixel order survives. Results never exceed 255, so packus loses nothing, and the final AND with 0xFFFFFF still zeroes alpha. OverLanesAvx2 goes away. I still need to check that nothing else calls it.

Edge values deserve thought. With a = 0 the weights are (0, 255), and with a = 255 they are (255, 0), so one side drops out exactly. The extremes s = d = 0 and s = d = 255 hit the bounds of the signed sum. Only an exhaustive test really settles all of these.

The test should blend every (s, d, a) triple. A 256×256 texture drawn 1:1 onto a 256×256 X8R8G8B8 target gives this for each alpha. The quad is unrotated with its centre at 127.5, so texel centres probably land on pixel centres. The texture's red channel holds x and the target's red holds y, with green the other way round. That makes red and green each cover every pair. Blue checks a scrambled pair as well, x^y over (x + y) & 0xFF. The target alpha starts at 0xA5 and must come out 0. Stage 0 selects the texture for both colour and alpha, and the blend is D3DBLEND_SRCALPHA with D3DBLEND_INVSRCALPHA.

The drawer's last argument is run both true and false. It probably chooses between the wide kernel and the narrow one, so both are held to the same formula. The target is refilled before each run. On the first mismatch the test fails with the alpha, pixel position, path, and the actual and expected values.